The scrolling forecast ticker redraws its whole panel on every step, even though a step only drops the first character and shifts the rest left. On a running strip this keeps the program and the window system busy all the time for very little visible change. I want each step to cost only what actually changes, while the screen still looks exactly as a full repaint would, including after the window is uncovered. Text that can't be shifted cleanly, such as right-to-left text, line breaks or combined glyphs, must still display correctly.

Today the panel decodes only a prefix of the caption, long enough to overfill the panel, and hands it to the painter. That keeps a step's cost independent of the forecast's length. Every step is probably still a full repaint of that prefix, laid out by Qt from scratch. So the work per step is a whole text layout and a whole fill, even though almost every pixel only needs to move left by the width of one character.

Moving pixels is only correct if dropping a character moves every remaining glyph by a whole number of pixels. Qt's fractional advances and kerning would put glyphs on different subpixel positions after the shift, so moved pixels would not match a fresh paint. I will lay the line out myself once. Each character gets an integer x taken from its advance and kerning, rounded, and those positions are kept in a `Line` with its glyph runs, per-character places, text offsets and the glyph of each character. With that, a step is a scroll of the painted area plus a paint of the newly uncovered strip at the right edge.

There is one catch at the left edge. A dropped character's ink can reach past the new first character's place, through an anti-aliased rim or an overhang. For this I measure how far each glyph's ink reaches, drawn exactly as the panel draws it, and cache that per raw font and glyph in `ink_ends_`. Where the ink reaches into the new first character's place, I redraw a narrow strip at the left without the dropped characters.

On X11 I can go further. I keep a stretch of the line drawn on the X server (`server_line_`, `kept_`), and a step becomes a server-side copy from it, with the needed left strips kept beside the line. Qt then paints nothing at all. That leaves the window's backing store stale, so I track a `behind_` flag. I also watch the top-level window's expose events through an event filter, so the panel is repainted before Qt shows the backing store again or scrolls its pixels. The watched window can be destroyed while the panel still refers to it, which is why it is held in a `QPointer`.

The edge cases fall back to the old path: right-to-left text, control characters like line breaks, and characters that are not exactly one glyph (ligatures, or clusters drawn in pieces). For these the line is drawn as Qt lays it out and repainted whole at each step, and `laid_out_` records which mode is in effect. Pixels are only moved when nothing is pending in `unpainted_`. Otherwise I would shift stale content. Any change other than a step calls for a full repaint and a fresh layout through `relayout_` and `ForgetKeptLine`: a new caption, the font, the colours, or a resize or move of the panel. That is why I need to handle `changeEvent`, `resizeEvent` and `moveEvent`. The prefix must still overfill the panel after steps, so a line without `to_the_end` needs relaying once its end approaches.

The tests should run many steps under X11. After each step, what the X server shows must equal `grab()` of a full repaint, and the test should count how many steps produced no Qt paint, to prove the copy path is taken. After the run, it should clear the panel area on the server and wait for the expose, then check the screen again. Texts should include kerned pairs, glyphs with overhangs, and a fallback case such as a line break.